When a patient history says more of it is still coming ("Loading older notes…"), or its list is read only part of the way, the scan treats what it read as a full capture. The only sign is a note, so a "no match" may come from a history that never fully arrived. The wanted behaviour: wait for the missing part while it is promised. If it never comes, mark the capture as not whole and say why. A row with no match in it should then fail and be retried later, not be counted as a clean "no match".

Today PageVisit reports a capture as an answer and a note. When the list is cut short, the "read for N rows, not to its end" line goes into m_asked with the other notes. Listeners therefore cannot tell an incomplete capture from a full one. The scan pass would record "no match" for a history that never fully loaded. The fix is to carry the reason for incompleteness as its own argument on captured, tracked in m_incomplete. It still joins the notes, so a match reports what is missing. Adding a flag would lose the explanation, and parsing it out of the notes would be fragile, so a separate string is the better shape. m_incomplete must also be cleared when the page goes empty and the visit waits again, alongside m_note and m_lastText. Otherwise a stale reason would outlive a reload.

In this visit test the harness lambda now takes the third argument. It reports "captured, not whole:" when the reason is non-empty. The fake page gains an unfinished text, shown while the history is filled and until a deadline, or for ever when the deadline is -1. Two rows pin the behaviour down. First, a "Loading older notes…" banner that clears at 3 s yields a plain capture at 3000 ms. Second, one that never clears yields a not-whole capture at the 10 s limit, with a note quoting the banner text.

Elsewhere, the scan pass must fail a not-whole row that has no match. The failure must be journaled and the row revisited on retry, while a match still counts and carries the note. The window scripts probably also need to learn where a look says content is unfinished.